When the CLI fails to connect because the configured serial port does not exist on this machine, it says nothing helpful. It only explains the case where the port exists but cannot be opened. A missing port is just as common on a new machine. The CLI should say plainly that the port is absent and point the user to `tovelisp-cli ports` to see which ports exist.

Today, after a command ends with ExitStatus::Connection on real hardware, permissionHint looks up the mapped path for workbench.comPort(). It returns silently if the path is empty, if the path does not exist, or if ::access grants read and write. Only in the remaining case does it look up the device group and print the usermod hint. So a port that is not there, likely the commonest first failure, gets no guidance at all. I'm widening this into portHint. It still returns early for an empty path, since an unmapped port has nothing useful to name. A path that does not exist now gets a "hint" note built from CliText::PortMissing, which tells the user about `ports`. The permission branch works as before. Note that std::filesystem::exists with an error_code returns false when it errors, so a stat failure also produces the missing hint. I can accept that.

The text table needs a PortMissing row in both languages, placed next to PermissionHint. The unused PortNotMapped and LockNotReadable entries go, and I still need to check that nothing refers to them. I'm also dropping the ui.clearEvents() call before openProjectFile, which should get a quick look for side effects. Tests should pin four cases: a nonexistent mapped path gives the missing-port note with the path, an empty path gives nothing, an accessible path gives nothing, and the permission hint is unchanged.